The WiFi sync benchmark's JSON line reports only the single longest gap of the 10 ms UI timer and when it ended. That hides whether the UI stutters once or many times during a sync. Two runs with the same max gap can feel very different to a user. The output should also list every gap over 33 ms (roughly one missed frame at 30 fps), each with its length and the time after the press. That way jank patterns show up across runs and stalls can be tied to phases of the sync.

Right now the harness starts a 10 ms QTimer, and in its timeout lambda it calls sinceTick.restart() to get the gap since the last tick. It keeps only maxGapMs and maxGapAt, which is seconds on the clock timer. The final QJsonObject prints files, status, sync_s, ui_cpu_s, max_gap_ms and max_gap_at_s. A run with one 200 ms hitch looks the same as a run with twenty of them, so the max alone can't separate a one-off stall from steady blocking on the UI thread.

I'll collect every gap above 33 ms in the same lambda, before the max check, and use the same clock.elapsed() timestamp. I'll store each one as a readable string, "N ms at T s" with two decimals, in a QStringList. Then I'll emit it under a new long_gaps key through QJsonArray::fromStringList, which means including QJsonArray. An array of objects with numeric fields would be easier to parse. But this output is mostly read by a person scanning the line, and strings keep it compact, so I'm choosing strings. The existing fields stay unchanged, so anything that already reads max_gap_ms keeps working. I'll also extend the header comment so it mentions the new output.

The test is strict: a gap of exactly 33 ms is left out. When no gap crosses the threshold, the array is empty, not missing. The list grows without bound on a very janky run, but a sync run is short, so that's acceptable. A check should confirm that long_gaps is always present, that its largest entry matches max_gap_ms whenever that value exceeds 33, and that the exit code still depends only on the "Sync complete" status.